The filter source and the signal-parsing source do not match the project's current formatting style. Lines are wrapped at a narrower width than the style wants, a one-line function body sits on the same line as its signature, and the include order differs from what the formatter produces. I want these files brought in line with the formatter's output so a style check passes, with no change in behaviour.

The code is correct but was laid out for a narrower line limit. In MovingAverageFilter::set, the argument-validation condition is split over two lines, and the trailing "also catches infinity" comment is aligned differently from the comment on the next line. MainsCanceller::humAmplitude is written as a single-line function. The file's own header "platform/vasto2_filters.h" is included first, on its own, instead of next to "rounding.h" after the standard headers. The other source has the same wrapping issue in parseSignalText, in the setError message, in the parseScaled call and in resampleUv's signature, while resampleUv's __int128 interpolation line is too long for the limit and has to be wrapped. I could fix these by hand, but it is more reliable to run the formatter with the project's settings, probably a wider column limit, no short functions on one line, and a different include grouping, and accept whatever it outputs.

This is only whitespace and ordering, so the logic has to stay the same. The NaN, infinity and kMaxWindow checks, the rounding and the int128 arithmetic must all be kept as they are. One real trade-off: when the own header is no longer the first include, a missing include inside that header may no longer be caught, so it is worth checking that the header builds on its own. The existing tests should pass with no changes. A formatter dry-run check is the right guard against this kind of drift coming back.